When a frame changes in two small places far apart, such as a blinking caret at the top left and a counter at the bottom right, the widget manager redraws and presents one rectangle that spans both. Nearly the whole screen is drawn and blitted for a few changed pixels. Widgets that cannot say what they changed force a full redraw as well, even when they redraw around small changes. Frames should draw and present only the separate areas that actually changed, with the cursor still shown correctly. This matters for frame cost on slow displays.

Today the manager keeps `drawnWhole`, `drawnAny` and a single `drawnArea`, and `TakeDrawnArea` hands the app that one rectangle. `NarrowToChangedArea` asks each drawn widget for `GetChangedArea`, unions the answers, and intersects the screen clip with that union. If any widget cannot answer, the whole pass is drawn. So two distant changes cost as much as their bounding box, and a widget that only knows how to redraw around its changes always forces a full frame.

I want to keep the changed areas as a small set of rectangles that never overlap, instead of one union. For widgets marked `redrawsAroundChanges` that give no changed area, I can record their drawing into a `DrawRecord` before drawing it and compare that record with last pass's record to find what changed. `ChangedParts` replaces the narrowing. It still returns false on any structural mismatch, including a different record count, and collects parts from both sources. It then clips them to the screen and loops. In each round it makes them disjoint under a cap and lets each record grow a part that cuts an operation which must be drawn whole. It repeats until nothing grows, because a grown part can overlap another. I cap the count at `kMostScreenParts` because each part costs a walk over the widgets. Merging past the cap trades a little overdraw for fewer walks. `DrawParts` draws the pass once into each part with a whole-frame clip. A counter of overlays queued lets a recording notice that its widget deferred an overlay.

`TakeDrawnParts` becomes the real interface. `TakeDrawnArea` stays for existing callers as the union of those parts, so its meaning does not change. The display side needs a `RedrawParts` entry point. NullDisplay just succeeds. The scripted display falls back to a full `Redraw` and counts as one, so timing scripts stay stable. The app's `DrawDirtyStuff` presents parts when the manager drew in parts and the display can present partially. Otherwise it redraws whole. The shared failure handling moves into `AfterRedraw` so both paths use it.

A test should draw a full frame and then change every pixel of the draw surface. It should move the cursor and present two far-apart parts. Inside each part, the window shows the new pixels. Between and beside the parts, it keeps the old picture. Where the cursor was, the new pixels show. Where it is now, the cursor shows. That pins down that only the parts plus the cursor areas are presented. Separately, I should check in the manager that an empty part list after a whole pass still reports whole.